The table-clamping code for the vectorised interpolation is hard to follow. The "is this position inside [0, last]" test is written out in full in several places, and the single-position and two-position paths could drift apart without anyone noticing. Some explanatory comments also sit above the wrong declarations. The comment for the anti-denormal offset is separated from the function it describes, and the comment for the AVX2 plate cubics sits above a different function. I want one clear definition of the range test, comments next to the code they explain, and output that stays bit-identical.

Today `clampedToTable` builds its own inside mask by ANDing `_mm_cmpge_pd(p, 0)` with `_mm_cmple_pd(p, last)`. It calls the clamp only when the movemask is not 3. The SSE2 branch of `keepInTable` repeats the same comparison for both `cathode.v` and `plate.v`, with its own locals for zero and the loaded top. The AVX2 branch does the same test with a pair of 256-bit compares. So there are three copies of one predicate. The two SSE copies must agree exactly in how they treat NaN and the boundary values, and nothing ties them together. Because ordered compares return false for NaN, a NaN lane counts as outside and gets clamped. The `max(x, 0)` step then turns it into 0.

I will pull the 128-bit mask into one small inline helper. It returns all ones per lane inside [0, last] and zero for a lane that is outside or not a number. `clampedToTable` and the SSE2 branch of `keepInTable` will both use it. The AVX2 branch keeps its 256-bit compares. Splitting it into two 128-bit helper calls would add work to a path that exists to do all four lanes at once. Its `_CMP_GE_OS`/`_CMP_LE_OS` style comparisons already mean the same thing as the SSE ones. While I am in `clampedToTable`, I will mark its branch `Z5R_UNLIKELY`, the same way `keepInTable` already marks its branch. Positions almost always lie inside the table, and the branch hint keeps the clamp off the cathode recursion's path in the single-position case too.

The comments need to move with the code. The long note on `keepInTable` about positions lying inside and the clamp staying off the recursion path really describes the single-position clamp. It belongs above `clampedToTable`. `keepInTable` keeps a short note that it does one four-lane test, one branch per step, and the clamp only when some lane is outside. The description of `last` as kLastEntry in both lanes, read from memory, goes onto the helper.

Two other comments are misplaced. The block explaining the anti-denormal offset sits above `kNoiseMultiplier` and `kNoiseIncrement`, with the function it explains only after them. I will move the constants above the comment so that it leads straight into `nextOffset`. Under `__AVX2__`, the paragraph about "both plate tables at one position" sits above the comment for `plateEntryOf`, and `plateCubics` has no comment of its own. I will move that paragraph down to `plateCubics`.

I want no change in behaviour. The helper uses exactly the compares, operand order and load that were inline before, and the clamp expression does not change. `Z5R_UNLIKELY` is only a branch hint and should not change results. The NaN-to-zero behaviour and the inclusive bounds at 0 and at last are preserved. I should still check that the helper is defined before its first use in `clampedToTable`. I should also check that nothing else in the file keeps a private copy of this test.

A test should pin the boundaries and agreement between the paths. Positions exactly 0 and exactly last must pass through unchanged. Slightly negative values, values just above last, and NaN must come out at 0, last and 0 respectively. A step with only the plate outside, or only the cathode outside, must clamp both the same way through `keepInTable`. Builds with and without AVX2 should give the same bits for the same input, and a full render should match its earlier output bit for bit.